The parser for the XDG user-dirs file keeps its own private whitespace trimming and line splitting. Other code, such as the new timer-recordings list that reads a text file line by line, needs the same handling. One shared pair of helpers should do this, so every text reader treats blanks and CRLF endings the same way.

Today the file holds a local `trimmed` helper. It strips leading spaces and tabs and trailing spaces, tabs and carriage returns. Inside `user_dir`, three lines split `dirs_text` by hand: they find the next '\n', or the end if there is none, take that slice, trim it, and drop the slice plus the newline from the front. The timer-recordings work will probably parse its own text file line by line too. Copying this code there would let the two readers drift apart on details like '\r' handling. So I am moving both pieces into a shared `platform/text_lines.h`: `trimmed` with the same behaviour, and `next_line`, which takes the next line out of a string_view and advances it. The loop in `user_dir` then becomes a single `trimmed(next_line(dirs_text))`, and the rest of the parsing stays as it is.

The edge cases must survive the move. A last line with no newline must still be returned. `next_line` must never index past the end when the text ends in '\n'. CRLF files must still lose their '\r'. Since `user_dir`'s loop stops on empty text, `next_line` has to consume at least the line it returns, or the loop never ends. Tests should cover these cases directly, and the existing user-dirs tests should keep passing.